The startup test for a pending data conversion has an assertion whose expected-notice line runs past the project's line-length limit, so the file does not match the formatter's output. Rewrap that assertion so the formatting check passes without changing what the test asserts.

In the MainWindowStartup test APendingConversionHandsOverWithItsNotice, the comparison of fixture.launcher.boxBeforeStart squeezes the vector literal, which holds the long UTF-8 upgrade notice, onto the continuation line after the first argument. That line is too long. Probably the formatter wants the call opened on its own line instead, with each argument on its own continuation line. The notice itself is a single unbreakable string literal, so the only real choice is how to break around it. Breaking right after the opening parenthesis keeps the literal whole, so its text stays byte-for-byte the same.

This is layout only. The assertions on the started program, the store connection and window visibility stay as they are, and so does their meaning. The test should still pin down that the notice is shown before the dataupdate program starts. I'll recheck the exact notice string once the line is rewrapped and make sure the file formats cleanly.